When the studio reaches the agent over TLS, the persistent master process that holds the agent connection does not let later kvsctl calls share that connection. It greets each call with only its pid and the agent address. It hands a trace side connection over already paired with the agent, so a call cannot secure that side connection. The master's serve loop can also stall when the TLS layer has buffered agent data that poll never reports. Calls made through the master should work over TLS as they do with a direct connection. A call that asks for TLS must never fall back to a connection in clear.

Today `master::accept_calls` sends "+HELLO <pid> <address>" and nothing else, so an attaching call cannot tell whether the master's agent connection is TLS. It also cannot know which CA, certificate, key or verification name to use for its own side connections. In `master::start`, the trace branch connects a side socket, forwards TRWA and keeps the socket in `current_.side`. The call never gets a plain socket it could run a handshake on. In `serve`, the loop polls only file descriptors. Once the agent connection is TLS, records already decrypted and held by the TLS layer leave no readable byte on the socket, so poll can block while a full line is waiting.

I'll add a `tls_hello` helper that returns an empty string over a plain connection. Over TLS it returns " TLS <name> <ca> <cert> <key>", each field passed through `hello_field`, which hex-encodes the bytes and writes "-" for an empty value. Hex keeps paths with spaces or odd bytes inside one word. The call splits the greeting on spaces and decodes each field with `hello_value`. File paths are made absolute before sending, because the call may run in another directory. If `std::filesystem::absolute` fails, I keep the path as given, and an empty path stays empty so it still encodes as "-". The name is `o.host`, which is what the agent's certificate is checked against.

For the trace side, the agent only accepts the side connection once TRWA is sent. So the call has to hold the socket and run the handshake itself. Over TLS I pass the socket at once with "+SIDE", then forward TRWA so that "+TRACE" follows without a descriptor. The plain path stays as it is. On the attaching side, a call that asks for TLS but gets a greeting without the TLS words must refuse, and a greeting it cannot parse must be rejected. That work belongs in the session code.

In `serve` I ask `agent_.pending()` before polling. If the TLS layer holds data, I set the wait to zero and afterwards mark POLLIN on the agent descriptor, raising `n` to at least one, so `read_agent` runs. Tests should check that `hello_field` and `hello_value` round-trip, including the empty value and malformed input such as odd length or uppercase or non-hex characters. They should check that a plain master's greeting is unchanged and a TLS master's greeting carries absolute paths. A TLS trace through the master should deliver "+SIDE" before "+TRACE". A buffered agent line must be handled without new socket input.